Export temporaries are named by a rule of their own (STEM.mornax-partial-PID, plus a "-previous" variant for kept-aside files) instead of the system's one rule for temporaries in engine/api/mornax_files.h. Because the name carries only the process id, two exports in one process can share a stem. Exports should name their temporaries by the system rule, with every temporary in a process distinct, and the sweep should still clear what killed processes left.

Today PartialStem appends ".mornax-partial-" and the pid to the stem, and PreviousStem adds "-previous" for the set kept aside during replacement. PartialOwner finds the marker with rfind and parses the pid with from_chars. Since the only varying part is the pid, ExportTarget::Prepare and Commit get the same stem for every export in a process, despite the comment saying two exports never share one. I will build names from files::TemporaryMarker(pid, serial) and read them back with files::ParseTemporaryName. I will drop PreviousStem, because the kept-aside set can take a fresh temporary stem of its own, and add a call that draws a process-wide atomic serial. Both Prepare and Commit then call it.

While I am here, I will tighten the liveness check. ProcessExists counts a pid as gone on any kill failure other than EPERM. I would rather sweep only on ESRCH, and never for a pid that is not positive or is our own. The tests need updating. They should write dead-owner files under serials 0 and 1, keep a running parent's file, and leave "c.x-0.part.tif" alone. The leftover check that searches names for "partial" will no longer find these files, so it should ask PartialOwner instead.